The shipped shadow sample (samples/shadows.vek) does not run cleanly from start to finish. It should show stencil shadows first, then switch to blob shadows that use the shipped default blob texture, and exit normally. Users should not see "cannot do stencil shadows". The sample is how people learn the feature, so a broken sample misleads them.

The runner shadow tests check frame behaviour, such as darkening not building up across frames. Nothing runs the real sample content end to end, so a missing or wrong asset in the samples directory can slip by. What I want to confirm is that running shadows.vek with --until-exit goes through both phases. Stencil shadows need a stencil buffer, and the runner probably has to ask for one when it creates the window, or else it prints "cannot do stencil shadows". The blob phase loads shadows_blobs.vek, and that should pick up the shipped blob_shadow.bmp.

The test launches the runner binary through popen. It uses a small 160x120 window and a fixed frame time of 0.05, disables ASan leak detection, and captures stderr together with stdout. It asserts a zero exit and that the stencil complaint is absent. It also checks for the resource-loading log lines for the blob script and the texture, since those show the second phase really happened. Matching on log text is fragile, but that text is the only outside signal the runner gives.